The SOCKS5 forward reaches its targets over SSH, but the host a SOCKS client asks for has to go through a QString first. Names that are not valid UTF-8 can then be changed on the way. The name should reach the SSH server exactly as the client sent its bytes.

Today SshClient::openDirectTcpip takes the target host as a QString, fills a directTcpip ChannelSpec and hands it to openChannel. The socks5 Connect callback now receives the host as a QByteArray: an address in its usual text form, or a name byte for byte as the client sent it, never empty and never holding NUL. Sending those bytes through QString and back probably re-encodes them, so an odd name would not match what the client asked for. I want an entry point that takes the bytes and puts them into ChannelSpec::host unchanged, using QByteArray::toStdString.

I could change openDirectTcpip's signature, but it has existing callers that hold QStrings, and openBridge builds its own ChannelSpec. A separate overload-like method, openDirectTcpipTo, leaves those callers alone. I fill it the same way: kind directTcpip, the port, and originHost "127.0.0.1". The SOCKS code in the tunnel runner then calls it with the QByteArray it gets. A test should send a SOCKS request by name through a running forward and check that the connection reaches the target.